When the status notifier watcher is on the bus but stopped or busy, it may answer the host query or the item's registration late or never. Until it does, the tray item stays invisible, so the user has no tray icon at all. The item should fall back to the other tray icon within a few seconds, then move to the watcher once the watcher finally answers, hiding the fallback. Whoever listens to the tray should hear "shown" only once. Overlapping answers to repeated host queries must also not cause a second registration with the same watcher.

The item's start-up with a watcher goes in steps. It asks the bus who owns the watcher name (GetNameOwner). It asks the watcher whether a host is registered (Get). It requests its own bus name (RequestName). Then it calls RegisterStatusNotifierItem. The existing tests answer each step promptly or with an error. A watcher without a host is asked again after about half a second. A refused registration is retried and eventually falls back. No test covers a watcher that simply never answers one of these calls. As far as I can tell, the item then just waits, and the tray shows nothing for as long as the watcher stays silent.

The fix is a wait on the watcher's answers. If the answer to the outstanding call does not come within a few seconds, the item shows the other icon. When the answer finally arrives and the registration succeeds, it deletes the other icon. I prefer a timer of the item's own to relying on the D-Bus reply timeout. The default reply timeout is far longer than "a few seconds". The item also needs to keep the pending call alive so that a late answer still moves it onto the watcher, instead of treating the call as failed and starting over. The late answer must also not make the listener hear "shown" twice: the tray was already reported shown through the fallback, and the report should stay a single true.

A second hazard sits close by. Each StatusNotifierHostRegistered signal triggers a fresh Get. Two hosts arriving quickly leave two Get calls in flight. If the first answer leads to RequestName and a registration, the second answer lands while the registration is outstanding. The half-second re-ask timer can also fire in that window. Neither should start another RegisterStatusNotifierItem, so the item has to know that a registration is already under way with this watcher.

In the test fixture I am turning the lambdas from RegisteredOnceWithEachWatcher into members, because the new tests need them too. Calls counts the method calls that were sent. Signal delivers a signal with string arguments. HostCame announces a host, and HasHost fills the Get answer. Answer splits into AnswerCall, which answers a specific message, so the overlapping-Get test can answer the first and the second Get separately. WithOtherIcon rebuilds the tray through fd::CreateTrayOn with a small OtherIcon fake. The fake reports present after Add and absent after Delete, and it keeps a static pointer to the last one made, so the test can check whether the fallback is visible.

The silent-watcher test runs twice: once with the watcher silent at Get, and once silent at RegisterStatusNotifierItem. In each run it checks that tray->Shown() is false right after the call is sent. It then polls in 100 ms steps, up to 4000 ms, until the other icon shows, and expects both OtherShown() and tray->Shown(). After the watcher answers, the other icon must be gone, the tray still shown, exactly one registration sent, and shownReports exactly {true}. The overlap test uses Register(false), two HostCame signals, and answers the first Get. It then answers the second Get while the registration is pending and waits 700 ms for the re-ask. Finally it expects one registration and a shown tray. The re-ask may or may not produce a new Get, so the test answers one only if it appeared.

The fuzzer's comment promises that the item's timers are 300 ms or more and never come due within one input. The new wait on the watcher's answers is another such timer, so that comment has to name it, and the timer must respect that lower bound.